The coastdown demo is built around a struct called a "spec", which suggests a plain configuration record. In practice it is the physical model of the slow-down: start and end speed, duration, resonance, damping, peak velocity and sample rate. From it the demo derives shaft speed, angle, amplitude, lag, the tachometer signal, the velocity signals and the run-up record. The name and the parameters named after it hide this. It should be renamed as a model everywhere it is used, including the demo archive writer that records the coastdown machine. Behaviour and generated data must stay the same.

In WriteCoastdownMachine I build a default coastdown struct, currently `demo::CoastdownSpec spec`. I read its sampleRate, seconds and startRpm to set the sample step, the sample count, fMax, dfMax and the first tech parameter. I also pass it to CoastdownTacho, CoastdownVelocity and CoastdownRecord. The struct holds more than acquisition settings. It carries resonanceRpm, damping and peakVelocity, and the functions fed by it compute the linear speed decay, the quadratic angle and a resonance response. It is a model, and "spec" reads like a file or format description, which is confusing in an archive writer that already handles passports and measurement params.

The demo header and its implementation are renamed to CoastdownModel, with every parameter changed from `spec` to `model`. This writer has to follow, or it will not compile. Here I change only the local variable's type and name and the uses of it. The calls, the arithmetic, the channel loop over 1, 2, 3 and the mark channel, and the TRazgonFile timestamp offset all stay as they are. I considered keeping a `using CoastdownSpec = CoastdownModel;` alias to soften the rename. I don't think it is worth it, because this is demo code and the call sites are few. Still, I should search the project for any other users of the old name, such as tests or other demo writers, and update them too.

There are no behavioural edge cases, since no expression changes meaning. One detail deserves care: the local is `const`, and it is default-constructed, so the member defaults (990 to 150 rpm over 42 seconds, and so on) still drive the output. The rename must not alter the struct's field list or order. Any code that builds it with aggregate initialisation would otherwise silently change.

For testing, the existing demo archive output is the best guard. Generating the coastdown machine before and after should produce identical channel values, the same params (samples, fMax, dfMax) and the same run-up file. If a test already checks CoastdownRecord or the tacho pulse count, it only needs the type name updated and should pass unchanged.